The check that refuses a year when the calves could overflow 32 bits counts every class 0 to 14 with a positive count as possible mothers. That includes classes whose birth chance is zero, so valid years get refused. Only classes that can actually have calves should count toward the limit.

Today CheckCalvesFit adds up the positive Pop[a] for every a below kAgeClasses - 1 and throws ETotalOutOfRange if that sum passes the int32 maximum. The survivors of class a give birth at the rate for class a + 1, so a class with BirthChance[a + 1] of 0 can have no calves. Counting it anyway makes the bound far too loose. A state with large positive counts in non-breeding classes, balanced by negative counts elsewhere, is refused even though no calves could wrap. The simplest fix is to skip a class unless both its count and BirthChance[a + 1] are above zero. That keeps the bound conservative, since any positive chance still counts the full class, and avoids reasoning about actual draw sizes. The comment above the function has to say the same thing.

The existing overflow test now has to set BirthChance[1] and BirthChance[2], or it would stop throwing. A new table test should use 2,000,000,000 in classes 0 and 1 and -2,000,000,000 in class 2. It should check that the year is refused only when both classes 0 and 1 may have calves. No chances at all, either class on its own, or a breeding class 2 with a negative count should all pass. The draws should be stubbed out so the test stays fast.